The test for a missing encrypted-path setting takes its expected code from the same config lookup it is checking, so it passes whatever that lookup returns. Each broken-config case (absent key, empty value, malformed line) should be tied to its own specific result.

Today MissingValueReturnsTheLookupResult loops over three config texts. For each, it calls GlobalConfig::GetConfigItem itself, asserts only that the result is not kOk, and hands that result, masked to its low 16 bits, to Locate as the expected code. That mirrors what LocateStore does internally. So if the config layer reported the wrong code for a case, or the same code for all three, the test would still pass. It proves consistency with the lookup, not the actual result for each kind of breakage.

I'll drop the loop and the direct lookup, and state each expectation on its own line. The absent key expects kKeyAbsent, the empty value expects kValueEmpty, and the non-config line expects kMalformed. Each should still yield an empty path. A short alias for GlobalConfig keeps the lines readable. These constants are passed unmasked, so I still need to check that they fit in the low 16 bits that LocateStore keeps. Stderr stays captured, because the broken file is reported there.